Extraction, completion and export errors today come out as ad hoc strings. A failed rename names the hidden temporary file rather than the target. A folder or replace failure drops the underlying OS error. Failures should carry a structured file error that always names the target and keeps the system error code, so users see where things went wrong and why.

Today the extractor turns failures into plain runtime_errors built with TraduciFormato. When CreaCartelle throws EErroreFile, it is swallowed and rethrown as "Impossibile creare %s" on the folder plus a slash, so the errno is lost. When Posa throws ERinominaFallita, it becomes "Impossibile rinominare %s" on file.Temporaneo(), the side file the user never asked about. A non-regular target gives "Impossibile sostituire %s" with no cause. The same wrapping appears in the add-mail completion and the archive export, and the callers read e.what() straight away.

I'd rather let the typed errors travel than write more message strings. The folder failure is rethrown as EErroreFile with ofCreaCartella, the folder and e.Codice(). Rename failures escape from Posa unchanged, which assumes ERinominaFallita already names the target; that needs checking. The replace refusal carries EISDIR for a directory and EINVAL for anything else. Callers switch to MessaggioErrore(e) so they render these errors properly. The class comment in the header should describe the error kinds instead of the old strings. Tests should pin down that a rename failure names the target and not the temporary file, that a directory target reports EISDIR, and that a folder-creation failure keeps the original code.